Sending a service report's settings back to a printer changes the printer's model. The printer reads its model from 1 but sets it from 0, so a report of a model-1 printer sends the value 1 and the printer becomes the next model. Typing a model into the row's own write box has the same problem. A model must go back as the model it was. A model value that is not a number from 1 up must be refused with a message, not sent.

Today the two paths to the printer check values separately. SettingsSendGroups refuses a setting only when HasControlByte finds a control byte. Otherwise it joins Set, a space and Value, so READ_MODEL's 1 goes out as SET_MODEL 1. The frame's Enter handler builds its text with CommandWithValue, which probably checks only for line breaks. Neither path knows that the model is read from 1 and set from 0. The fix belongs in one shared place that both the report plan and the frame call. I am moving them onto a SettingCommand that takes the set command and a wide value and returns an optional command. It shifts SET_MODEL down by one and refuses a model that is not a number from 1 up, as well as any control character. HasControlByte then goes away, and the TSendPlan comment on Refused has to name both reasons.

In this form the two refusal messages stop being inline literals. The frame's Refuse lambda no longer calls RefuseEntry. It shows a formatted MessageTexts entry for the refused row's description. The report's list of unsent settings uses another formatted entry, built with WideFormat from the included texts and Format headers. I still need to check whether RefuseEntry has any other callers. A test should confirm three things. Sending a report of model 1 sends SET_MODEL 0 and leaves the printer at model 1. Typing 2 sends SET_MODEL 1. The values 0, -1, "two" and an empty value send nothing and show exactly one message box.